When formula generation writes a record and the table refuses one of the values, the record is left half-written and still being edited or inserted. Whatever happens next can post or keep that partial state: a new row with only some fields filled, or an existing row with a new unit or formula but old remaining fields. A refused value should leave the record exactly as it was stored, and drop a row that was only being added, while the error still reaches the caller. Our record-consistency checker also needs to accept the formulas that generation legitimately writes on the selected node.

Today WriteGeneratedRecord starts an insert or calls t.Edit(), then writes field after field: the unit and formula from DecideUnit, possibly the code and name, fjBDS, group, template, the memo values, the numbered fields array and the type. Only then does it call t.Post() and record the bookmark in md.PostedRows. If any SetAsString or SetAsInteger throws because the table refuses the value, the exception leaves the function with the dataset still in Edit or Insert state. The fields already assigned sit in the buffer, and the next Post or scroll elsewhere can commit them. That is how partial records get in.

The fix I want is narrow. I'll put everything from reading DM and Name through the PostedRows bookkeeping in one try block. In a catch-all I cancel the pending edit and rethrow, so callers still see the failure. Swallowing it and returning false would hide a real refusal and make it look the same as the formula-too-long case. I'll check t.State() against data::TableState::Browse before calling Cancel, because the failure can come after Post has succeeded, for example from GetBookmark. There is then nothing to cancel, and calling Cancel on a browsing table is not something I want to depend on. Restoring placements stays outside the try, since it works on a record that is already stored.

Edge cases: when the record was freshly inserted, Cancel should discard the new row entirely, so no empty record is left behind. When it was an existing record, Cancel restores the stored values, including DW and BDS, which were overwritten first. Because PostedRows is only touched after a successful Post, a failed write never leaves a bookmark for a row that was not stored.

The checker that compares records before and after each action also needs a change. Generation writes over the current record and adds new ones after it, so any formula can legitimately show up on the selected node. I'll add a set of rewritable nodes to Allowance. The harness fills it from the selected tree item when the action is ActionCreatBDS or BitBtn1. Shadow::Check then skips the typed-formula comparison for changed records under those parents and forgets their typed history. It also stops reporting new records with non-empty formulas there. Records elsewhere keep the strict checks.

A test should force a refused value partway through, after DW and BDS are set and before Post. It should then assert three things: the table is back in Browse, an existing record reads exactly as before, and an inserted record is gone. It should also check that the exception propagates and that PostedRows is unchanged. A second test should run generation on a selected node and confirm the checker raises no note there, while still flagging unexpected formula changes on other nodes.